When a user switches off one of GALDREN's JACK outputs and later switches it back on, that port should get back every connection it had, including ones that other programs made to it, such as a recorder listening on out_2. The channels that stayed on should keep their connections throughout. This should still hold if the device is reopened again while the output is off, for example with a different input chosen. Losing those connections silently breaks a user's routing to other programs, which they would then have to redo by hand.

The neighbouring test, OtherProgramsConnectionsOutliveAnOutputChange, already checks that outside connections survive an output change. What it does not pin down is a full off-and-on round trip, nor a second reopen in between that changes other channels. When out_2 is closed, its JACK port goes away and its connections go with it. Restoring them later depends on what is remembered about that port, and whatever does the remembering must not refresh that memory from the live graph while out_2 is absent. If it did, a later reopen would treat "no connections" as the truth. I still need to look at how the reconnection code records and replays connections across reopens, to see whether the intermediate reopen overwrites out_2's entry.

The scenario I want has several parts. First, jack_rec records from GALDREN:out_1 and GALDREN:out_2, and jack_metro feeds in_1. I wait until connectionsOf("GALDREN") reports six connections, check that out_2 > jackrec:input2 is among them, and keep that list as the expected state. Then I reopen with one input and one output, which is channel masks 1 and 1, and pump messages until nothing mentions out_2. Next I reopen with masks 2 and 1. That moves the input from in_1 to in_2 while out_2 is still off, so in_1's metro connection also has to be remembered while it is gone. Finally I reopen with masks 1 and 3, which brings in_1, out_1 and out_2 back.

I'll write a small lambda that edits the current AudioDeviceSetup, clears useDefaultInputChannels and useDefaultOutputChannels so the masks are taken as given, and calls setAudioDeviceSetup with treatAsChosenDevice set. At the end, connectionsBecome should match the original list exactly. That covers the other programs' links and any the program made itself. setupChannels(false) should read "11", so the saved set-up reflects both outputs on again, not the off state left behind by the intermediate reopen.